When the window builds a sprite sheet with one side wider or taller than many GPUs can load, it saves the PNG without any comment. The user then finds out only when the texture fails in their engine. The window should still write the sheet. It should also say plainly in the log how big the sheet is, what the common limit is, and what to change to fix it.

Right now `TConversionWorkflow::StartBuiltIn` reports the sheet through `ReportSheet` and attaches the data output. Nothing checks the sheet dimensions against a GPU texture limit. I want to loop over `Result.Sheet.Sheets` and log a warning for any sheet whose width or height is above `CommonTextureSizeLimit`. The check is strictly greater than, so a side of exactly the limit passes. The sheet still gets written, because refusing to save would be too harsh when some GPUs can take larger textures. The hint has to fit the window. The window has no max-size control, so the actionable advice is the column count, aimed nearer the square root of the frame count. It also points to `tessary sheet --max-size` for anyone who wants to split the sheet.

The test needs a wide sheet, so `WriteColourGif` gains Width and Height parameters. They default to 8 so existing callers stay the same. Three 5500×1 frames in one row give 16500×1, which is over 16384. The test should pin two things. First, the exact warning appears right after the PNG save line. Second, setting the column spinbox to 1 stacks the frames, the sheet is no longer too wide, and the warning goes away.